Creating a new timetable database, or a scratch file for a rebuild or salvage, only checks that nothing holds the file's own name. A write-ahead log or rollback journal left beside that name by an earlier killed run is ignored. The engine plays such a leftover into whatever file it next opens under that name, so a brand-new database can come up carrying someone else's pages. A name with leftover side files should count as taken, and the message should name the side file, which is left where it is.

Today `CreateDatabaseFile` checks only the path itself, with `stat`, before opening with SQLITE_OPEN_EXCLUSIVE. `ScratchPathBeside` keeps a name when `FileExists` says nothing is there. `MoveIntoPlace` relies on `renameat2` with RENAME_NOREPLACE. None of them looks at "<path>-wal" or "<path>-journal". A stale log or journal beside a new name gets replayed into the fresh file on open, or it sits beside the finished database once the rename puts it there. The shared-memory index is not a concern, because the engine rebuilds it.

I want one check, `DatabaseNameFree`, to decide whether a name is free. It takes the message to use when the name itself is taken, because callers already say "Il file esiste già" and the scratch picker needs no message at all. For a side file it reports "Il file esiste già:" plus the side file's path, so the user knows what to clear away, and it deletes nothing, since I cannot tell whose file it is. I would rather call it at every entry point than widen `FileExists`, because `FileExists` also answers plain questions about folders and links. So `CreateDatabaseFile`, `ScratchPathBeside` and `MoveIntoPlace` all use it, and the caller that creates a timetable from a path calls it up front in place of `FileExists`. The header comments need updating to match. The check and the rename are not atomic: a side file appearing in between is not caught. The rename itself still refuses to overwrite an existing target.

The salvage code's `LinkAside` has to be looked at alongside this. Reusing an aside name whose empty side files were left by a killed recovery must still work, so it has to clear those empty files first. Tests should pin down several things: a leftover "-journal" or "-wal" makes creation fail with that path in the message and leaves the side file untouched, the scratch picker skips such names, and a leftover journal on a file being repaired is played in as the engine does on every open.